Several test files each define their own private helper that builds a string by repeating text a given number of times. In one file that helper is hard-wired to 300 copies of "a ". The copies should be replaced by one shared, parameterised helper so the test files stop drifting apart.

In the switch-body tests, the anonymous namespace holds Repeat300(), which appends "a " 300 times. The misspelled-default case uses it to build a source line of 300 tokens. The comment there says that line becomes a 1500-byte token line, so it counts as two lines and the defolt: label lands on line 3. Two other test files each define an identical Repeat(text, times) in their own scope. The duplication exists only because no shared helper has been available to the tests.

I'm moving Repeat(text, times) into the shared test support source next to WithCrLf and Block, declaring it in that header, and deleting the local copies. I'm choosing the general form over keeping Repeat300 because it already exists twice and covers this use. This test then calls Repeat("a ", 300). The produced string is identical to before, so the expected {3} must still hold.

The comment "One source line of 300 tokens." described Repeat300 and still needs a look once that function goes. This file also needs to include the shared header if it doesn't already.